On Windows our own `DeleteFile` is quietly renamed by the system's `DeleteFile` macro once Windows headers are included. Callers end up bound to a mangled name. Our function should keep its own name everywhere, and a test should check that it deletes a file and reports a missing one.

The Windows header include point defines `UNICODE`, so `DeleteFile` is a macro that expands to `DeleteFileW`. Any translation unit that sees that header and then declares or calls our `DeleteFile` really names `DeleteFileW`. That is either a clash with the Win32 declaration or a silent call into the system instead of our function. The fix is to `#undef DeleteFile` right after the Windows headers come in. I also need to check that every Win32 call in this code names the W function explicitly, since the unsuffixed macro will no longer exist. Renaming our function would also work, but it breaks every caller for the sake of a system macro.

The test goes next to the file-stream tests. It creates a file in the temp directory through `TFileStream` with `fmCreate | fmShareDenyNone`, closes it, and asserts that the file exists. Then it checks that `DeleteFile` returns true and the file is gone. A second call must return false, which pins down the missing-file case. A comment should record why the test exists.